When a point on a body is moved, an object that records the change (a meter or formula link) never gets linked to that body. Deleting a body can also ignore objects that still depend on it through its points. Position changes should connect the object to the body, and bodies should count as referenced.

At present a point's property change goes only to the vector-point base behaviour. Nothing connects the object that sees the change to the body the point sits on, or to the bodies of points that share a constraint with it. The body's unreferenced check also looks only at its own links and ignores its points. I am overriding PropertyChanged on the point. For position codes only (local, world and second-point coordinates) and a non-null object, it connects the object to fBody. It also connects the object to the bodies of points in any attached constraints. Other codes must connect nothing.

On the mass, IsUnreferenced returns false while any point in fPoints is not linked to the object. I am also forwarding the hold code to each point. The test builds a rectangle and a point with SetBody(r). It checks that a formula link is not linked before a p_Wx change and is linked after it. A colr change must leave a second link unconnected, and the rectangle must not count as unreferenced for that link, because its point, which SetBody probably registers, is not linked to it.